When the local shop or local catalog file could not be read, whether for lack of memory or of a worker, every save of it is refused. The quit, leave or send prompt only offers "try again", which fails the same way, so the user is stuck. The prompt should let them read that file again. The project save should also still write every other file.

LocalStoreDataFile today only reports its file name and path and forwards quickSave to LocalStore. LocalStore now keeps a map of unread files with a reason for each, and it refuses a save while a file sits there. The common LocalDataFile interface is gaining three pure virtual functions: a notRead query, a readAgainButton label, and a protected readFileAgain that is called through readAgain. So this subclass has to implement them. It forwards notRead and readFileAgain to LocalStore's sharedManager, the same way quickSave already does. The button label is localized under STORE_READ_AGAIN, which means including Platform/Localized.h. LocalDatabaseDataFile gets the same treatment, with DATABASE_READ_AGAIN.

I keep the reading logic inside LocalStore rather than in this wrapper. The wrapper stays a thin adapter, and the wording in the UI stays specific to each file. A test should pin down a few things. notRead should follow LocalStore's state. A successful re-read should clear that state. The button should be the store's own label.